On the search page and in the basket, asking for a product's equivalents does nothing. This happens with "Muadillerini Göster", Ctrl+D, or a double click on the equivalents cell. The equivalents window never opens, and the complement groups of a product cannot be listed or searched. Back-office users also have no way to open the upkeep of equivalent and complement groups from sales support's "İşlemler" page. These paths should work as users expect from the program.

Today MuadilPenceresi in the main window is an empty inline stub that takes an unnamed group code. Both AramaSayfasi::muadilIstendi and SepetSayfasi::muadilIstendi connect to it, so the request reaches the main window and is dropped. On the search page, the Ctrl+D and complement menu actions are not connected to anything. There is also no entry point for the back-office definition windows.

I want a single equivalents window that takes a group code plus a looks description, MuadilGorunumu, which I forward-declare as a struct. The search grid and the basket grid then each get a small slot that builds their own looks and calls it, instead of one slot guessing where the request came from. The two connects in the setup code switch to those slots.

TamamlayiciPenceresi lists a product's complement groups, and picking a group runs a search for its members. Member codes can hold a quote, such as TST'01, so the search has to cope with that.

muadilKur runs in the constructor, after the catalogue pages and before gorunumUygula. It wires the search page's requests and puts the two upkeep windows on "İşlemler". I keep those dialogs in QPointer members so a second request brings back the open one rather than stacking copies, and a closed one is dropped cleanly.

Tests should drive the real program. A double click and Ctrl+D on a search row should open the equivalents window. A double click on a complement group should search its members, including the quoted code, and close the list. The basket path needs the same coverage.